A least-squares fit cannot be run on a table that has replicates, meaning several points at one pH value such as three wells per buffer. The table check rejects any repeated pH value. Least squares handles replicates without trouble, so such tables should be accepted for that method, and their report should be written too. The data box and the downhill search should still refuse them.

Today CheckDataTable reads the first column of each row. FirstDuplicateRows then finds any two equal values, and the check shows DuplicateRowsMessage and returns false. That rule suits the downhill search and the data box, but it blocks least squares, which can fit replicates. The same check guards the fit command at step 3 and WriteCalibrationReport. So a replicate table would also lose its data lines in the report.

I plan to add a two-value enum parameter rather than a bool, so that call sites read clearly. It defaults to Refused, so existing callers keep their behaviour. When it is Allowed, the check returns true straight after the columns are parsed, and no message is shown. Header lines, single-column rows and three-field rows are still refused as before. Callers need to pass the right value: the fit command passes it only for least squares, the report writer forwards it, and the CLI chooses it from the method. Tests should cover both modes: with Allowed, a duplicate table passes and no dialog appears; by default, it still fails with the message.